On the result and information pages (contract comparison, trick statistics, leads, hands, distributions and others), the read-only text fields take the keyboard focus when clicked so their text can be selected and copied. Once one of them has focus, the menu's keyboard keys apparently no longer reach the menu. Clicking a value to copy it should not cost the user the menu keys. Both selection and copying must keep working.

On the comparison page, this file builds several read-only fields as plain Fl_Output: the "Nom des contraintes" field, one centred percentage per contract in comparer, and the footer giving the number of draws, deals analysed and time. Most of them call clear_visible_focus, but that only hides the cursor. A click probably still gives the widget focus, and a focused Fl_Output then handles the keys itself. The same pattern recurs across the project: the hand boxes, the trick-statistics titles and averages, the entames page, the distribution results, and the sortie and ligne_sortie helpers. champ_page.h already provides the ChampPage template, which one page uses for its editable fields and which passes the menu's keys on. I would rather wrap Fl_Output in that template than add key forwarding to each page.

So I define an alias, ChampPage<Fl_Output>, in champ_page.h and include Fl_Output.H there. Then I replace every page-level Fl_Output construction with that alias, including the helpers that return an Fl_Output pointer. Those helpers keep their return type because the alias derives from it. Styling calls such as box, textsize, align, color and clear_visible_focus stay as they are. The zero-sized output in Centre, whose font is used to measure the board number, changes too, for consistency. A test should click one of the comparison percentages, press a menu shortcut and check that the menu responds. It should also check that dragging over the text still selects it and that copying works.